When a slain goblin or troll king leaves his ring half or the joined ring and the player's pack is full, the item is lost for good and only a message says so. It should wait at the lair until the player returns with room. That wait must survive saving and loading, and a tampered save must not load a bogus item.

Today `leaveQuestItem` pushes "There is no room for what it leaves." and returns false when `addQuestItemOnFloor` finds no row. The quest item is gone, and the quest can no longer be finished. I am keeping it on the lair instead, in a per-lair field on `PlayerRecord` (`goblinLairKeeps`, `trollLairKeeps`). Each field holds the item row + 1, with 0 meaning nothing waits. A plain flag would not do, because a lair can hold either the ring half or the joined ring. The fields get reset in `resetQuests` and are reached through the `kingsLairs` table, so the lair code can offer the item when the player steps back on.

These fields are saved, so the loader has to bound them like every other field. The bound cases should pin three things. A real quest item value (3 at slot 352, which is probably the joined ring) loads unchanged. A value that names no such item (8 at slot 353) loads as 0. A negative value (-1) loads as 0. I still need to check exactly which rows the loader should accept for each lair.